DrawLine's fast stepping loop must put exactly the same pixels as the reference PixelRound rounding, whatever the compiler or floating-point evaluation mode. The pixel-comparison test's buffer-offset arithmetic should also work in pointer-width integers rather than int.

Inside the run loop, DrawLine steps x and y by sx and sy. It turns each into a pixel index by casting x + 0.5f and y + 0.5f straight to std::int32_t. The comment claims the sum is exact in float32, so it matches the rounding in double. That claim only holds if the sum really is rounded to float before truncation. When the sum feeds the cast directly, a compiler with excess precision (FLT_EVAL_METHOD greater than zero) or loose FP settings may probably keep it wider. I store each sum in a named float, shiftedX and shiftedY, which forces rounding to float. Then I truncate, and update the comment to match. The index formula and the stored pixel write stay as they are.

In the comparison test, kGuard * framed.width is computed in int before it is added to a pointer. I widen it to std::ptrdiff_t, matching the r * stride cast in DrawLine. The test should pin down identical pixels for fast-path runs, especially at coordinates near half-integers.